The configurations module tests keep their own private copies of two small helpers. One hands the host's properties to a module. The other builds a simulated configuration entry. Other test suites probably need exactly the same setup, and the copies could drift. In particular, the order in which the host delivers connection, parent window, versions and observer flag could differ from one copy to another. I want these helpers defined once and used from there, while the tests keep behaving exactly as they do now.

Today the module test has an anonymous-namespace function, setProperties, that sets "CommandManager", "ModuleParent", "BackendVersions" and "ObserverMode" on a ModuleInterface in that order. Its comment says this is the host's order. The fixture header has an inline config() that fills a SimConfiguration's id, description, owner and an optional password. Neither helper is specific to configurations. The property order matters because it has to mirror what the host does, and keeping that fact in one place is the point of this work.

I'm moving the property helper into a shared hostproperties.h as setHostProperties, with the same parameters and the same order. The configuration builder goes to backuptesthelpers.h as simConfig. I'm using a shared header rather than a small test library because these are a handful of inline functions, and header-only keeps the build unchanged. Both call sites in the test have to switch over. The first passes a real window with observer off, and the second passes a null window with observer on. The fixture's three entries also have to switch, and "Alpha" still keeps its "secret" password. I still need to check that backuptesthelpers.h really declares simConfig with the same defaulted password, and that the new header brings in whatever declares IOManager and BackendVersions.

No new test is needed. The existing assertions pin the behaviour down: a single menu entry when a window is present, an empty menu list in observer mode, and sendMessage returning -1 when no dialog exists. They must pass unchanged. If one fails, a shared helper is not equivalent to the old copy.